Several Win32-style behaviours that ported dialogs rely on are missing or wrong in the toolkit layer. A modal run freezes every window, not just its owner. Close cannot be refused through WM_CLOSE. Windows have no timers. A worker thread that sends to a window can deadlock a UI thread that is waiting for it. Right-click raises no "menu" notification. A control created in code cannot take a named style before it joins a window. The combo drop-down, the colour palette, dragging by the caption, "childvalign" and list items that arrive pre-selected need to behave like the original toolkit and be covered by tests.

Today `CWindowWnd::ShowModal` sets `Qt::ApplicationModal`, so a message box started from one panel blocks every other window. I want a modal run to block only its owner. A window with a parent gets `Qt::WindowModal`; one without gets `Qt::NonModal`. To test this I open a box with and without an owner, check `QApplication::activeModalWidget()` from a zero-delay timer, and close it with 1. I expect a modal widget only in the owned case.

Closing is one-way at the moment. `Close` hides the window and ends the run directly, and `HandleMessage` turns WM_CLOSE back into `Close(0)`, which throws away the result. I am splitting the two. `Close(result)` becomes a request: it sends WM_CLOSE with wParam set to the result through `HandleMessage`. The real teardown moves to a protected `DoClose`, which the base `HandleMessage` calls with that wParam. Then a `WindowImplBase` handler that marks WM_CLOSE handled refuses the close, provided its dispatch runs the custom handler first, which I think it does. `TestWnd` gets a `refuseClose` flag to exercise this. The existing modal test should now see WM_CLOSE with wParam 7 as the first recorded message. The window manager's `close()` also has to be refused. `closeEvent` needs a look to make sure it goes through the same request path and does not call `DoClose` directly.

Timers are new. `SetTimer` keeps one `QTimer` per id in a map and emits WM_TIMER with wParam set to the id through `HandleMessage`. Calling it again on a running id restarts the timer. `KillTimer` returns false for an unknown id. It uses `deleteLater` rather than `delete` because it may be called from inside that timer's own timeout slot. The destructor deletes whatever timers are left. The test starts a 1 ms timer, waits for a message, and checks that killing it succeeds once and then fails.

`WaitWithMessages` addresses the deadlock. A worker blocked in `SendMessage` needs the UI thread to keep handling events. This helper loops on `processEvents` with a short budget and a 1 ms sleep until `done()` returns true or the timeout passes, and returns false on timeout. The test lets a worker send WM_USER+9, waits up to 2000 ms, and then confirms that a predicate that never becomes true times out at 10 ms.

On the control side, three changes. `contextMenuEvent` raises "menu" only when the control uses a context menu and is enabled. wParam carries the modifiers and lParam packs x in the low 16 bits and y in the high 16 bits; otherwise the event is ignored, so n1 stays silent. The "style" attribute falls back to any paint manager's style of that name when the control has no manager yet. `ApplyQtVisibility` must not show a parentless control, because a loose `CLabelUI` or `CHorizontalLayoutUI` built in a test would otherwise pop up as its own top-level window.

The remaining tests pin down behaviour whose code I still need to check. The combo's drop-down should list only visible items, raise "dropdown" and then "itemselect", and close after a pick. The palette should raise "colorchanged" on a mouse pick but not when set in code, and `SetSelectColor`/`GetSelectColor` should round-trip. Dragging the caption should move the window by the mouse delta, while a press below the caption should not move it. "childvalign" vcenter should centre a 10-pixel child in a 30-pixel row. A list item that is already selected when added should become the current selection without raising a notification.